Today the only way to set a song's cover is to tick one row, click "导入图片" and pick a JPEG in a file chooser. People want to drop a picture straight onto the cover preview for the song shown there. The drop should get the same checks and messages as the usual import, and it should ask OK/Cancel first, naming the song's ID and title.

OnImportCover now does everything in one body. It resolves the music folder, requires exactly one ticked row, opens the chooser, and then does the actual work inline. That work is the 32-bit size check, the JPEG marker test, and the locked RewriteFile that checks the chart header and cover offset, records history, and rebuilds the chart. A drop already knows its song and its file, so it needs that work without the ticked-row rule or the chooser. Copying the work would let the two paths drift apart. Instead I am moving everything after the chooser into a private ImportCoverFile(musicDir, songId, jpegPath, ui, history). OnImportCover will call it, and so will a new OnDropCover.

OnDropCover keeps the same checks in the same order. Where the chooser would open, it asks OK/Cancel with the song's ID, title and picture path instead. It looks the song up by ID rather than by ticked row. A song whose row has gone since the drop is refused with "选定的歌曲已不在列表中,请重新选定" before any question is asked.

The test should pin down three things. First, the question text names the number and title and gives the picture path. Second, cancelling returns kCancelled. Third, an ID with no row returns kRefused with that message and never asks, so only one OK/Cancel appears in total.

The view also needs work. It gets queued connections from the cover frame's PictureDropped and DropRefused signals. They are queued so that no message box blocks the program the file was dragged from.